The main window's status bar shows the draws and the clock, but nothing tells the player how many grids the current game holds. A panel is wanted that always shows that count. It must stay current after any command that builds, opens, empties or edits the game.

The TMainForm header today keeps pointers to three status-bar labels: hints, clock and draws. The draws panel has an accessor, and a refresh, MetAJourTirages, that every command changing the draw table calls. There is no place to show the game's grid count. I am adding a matching label, panneauJeu_, with an accessor so tests can read its text, and a refresh, MetAJourJeu. It follows the same pattern as the draws panel.

Many commands can touch the game, so I am not giving each one its own refresh call. I run MetAJourJeu once in the shared triggered handler after every action, whether it succeeds or not. I also run it when the status bar is built and when the selection window is placed. Before a game window is placed, loto_ may be null, so the count has to fall back to zero. A test should check that the panel's text follows NombreGrilles after building, opening and emptying a game.